The RGB565 shaded-map kernel spends much of its set-up on each stage of up to 64 rows: every row's span and its first pixel's depth, level and texture coordinates. That work is done four rows at a time even on processors with the wider AVX2 instructions, where the AVX2 variant of the kernel only gains three-operand forms and memory broadcasts. I want the per-row set-up on those processors to handle more rows per step and cost fewer instructions a row. The values must stay identical, lane by lane, to today's four-row path, so the pixels drawn do not change.

Today shadedStagesBody walks the triangle's rows in stages of kRows, 64. For each stage it calls fourRows for every group of four rows, filling a local struct of arrays (xs, xe, z, k, u, v), and then pixels consumes them. The struct is sized kRows + 4 and aligned to 16, which fits four-lane stores. shadedStages and shadedStagesWide instantiate the same body, so the AVX2 build runs the same four-wide stepping. Only the encoding of the instructions differs.

The cost is the row set-up, a long dependency chain per row. Doing eight rows per pass halves the loop overhead and the edge-and-plane arithmetic per row. That needs 256-bit vectors, 32-byte alignment and room for the row count rounded up to eight. So I am lifting the arrays into a named stage_rows struct at namespace scope, with kStageRows = 64, padded by eight and aligned to 32. Both paths fill the same struct, and pixels reads it without caring who wrote it.

I considered widening fourRows in place, but it is probably shared with the SSE-level path and is written in four-lane terms. A separate SR_AVX2 function, shadedRowsWide, keeps the baseline build free of AVX2 code. I mark it noinline so the body stays compact. I select it through a new bool template parameter WIDE: shadedStages passes false and shadedStagesWide passes true. For n of eight or fewer, two four-row groups are cheaper than a call, so the wide function runs only when n > 8.

The new function must be bit-exact with the four-row path. It recomputes walkOf and the two halfOf results, builds each row's centre as r0 + i + 0.5 plus the lane index, and picks the lower half's edge where yc exceeds s.r1 + 0.25. It does that with a compare mask blended bitwise, not a branch. firstCentres8 mirrors firstCentres: clamp into [0.5, limit], subtract 0.5 (exact), truncate, then add one where the truncated value is below f, which rounds up. plane8 evaluates at + dx·fx + dy·fy, clamps to kRangeLevel or ±kTexLimit, scales by 65536 and converts. The operations have to run in the same order as toFixed and spanOf, so the float rounding matches. That order is worth checking against those helpers, including whether FMA contraction may fuse the multiply-adds in one build and not in the other.

On the edges: a stage that is not a multiple of eight writes lanes past n. The +8 padding covers that, and pixels ignores anything past n. Rows whose yc lies in the lower half rely on the mask being all ones, which _CMP_GT_OQ gives as a float compare. The ±kTexLimit clamps keep the conversion to int in range.

A test should draw the same triangles through both kernels, or compare the row arrays directly, across row counts both below and above 8 and not multiples of eight. It should cover triangles whose middle vertex splits a stage, spans clamped at the left and right limits, and coordinates near the clamp bounds. Every xs, xe, z, k, u and v, and so every pixel, must match exactly.